Switching back to a tab whose preview was just on screen makes the preview read and shape that page again from scratch. For a page of long lines in a script the fonts lack, this takes most of a second under Wine, so moving between a few tabs feels sluggish. The preview should show a recently left tab's page at once on return, with the same shaped text, scroll position and scroll bars, as long as only a few other tabs were viewed in between. A closed tab should not keep anything held, and memory use should stay bounded.

Today set_preview_content handles a new view key the same way as any new page. It calls read_preview_markup on the HTML and take_content, then relayout. It passes the new document only when the current layout is not dirty, so unchanged blocks can reuse shaping from whatever page is current. When the user leaves tab 1 for tab 2, tab 1's document and layout are overwritten. Coming back means parsing and shaping everything again. The scroll offset survives through p.views, but the costly DirectWrite work does not.

My plan is to set aside the shown page when its tab is left. That means its view key, the HTML it came from, the parsed PreviewDocument, the Layout, and the width and scale it was laid out at. These go into a small list on Preview::Impl, newest first, capped by a constant of three pages. A page is bounded by the preview's source limit, so the cap bounds the memory too. I could instead keep every tab's layout inside p.views. That would grow with the number of tabs and tie heavy COM objects to bookkeeping that only tracks scroll, so a separate bounded list is the better fit. I only set a page aside when it is really laid out for what it shows: not dirty, no error, and non-empty content_html. I move its parts out with std::exchange and then mark the preview dirty, because p.layout no longer belongs to anything on screen.

Order matters in set_preview_content. I first pull out any kept page for the incoming key, and only then set aside the outgoing page if the key differs. Otherwise the eviction at the end of a full list could drop the very page being returned to. Reloading the same key does not set anything aside. If the kept HTML is byte-for-byte the page being shown, I hand the kept document to take_content, restore its layout, width and scale, and clear dirty. I then call relayout with no document. I expect it to do little when width and scale still match, and to lay out again when the zoom changed while the tab was away, though I still want to check that path. The scroll bars were last set for the other tab, so I reset scroll_cache.content_width to -1 and call set_preview_scroll with the stored scroll position so the bars are pushed again.

If the tab's page changed while it was away, the kept layout is still useful. I restore the kept document and layout first, which makes p.dirty false. The normal path then treats the layout as current and passes the freshly read document to relayout, so blocks that did not change keep their shaped text.

Other things need updating too. A new forget_preview_tab erases the tab's entry in p.views and drops its kept page, and forget_tab_work calls it when a tab closes, with its comment updated to match. destroy_preview must clear the list before the DirectWrite and Direct2D factories are reset, since kept layouts hold COM objects from them.

The test should pin the observable promises. On returning to an unchanged tab, the first paragraph's IDWriteTextLayout pointer is the same one as before, scroll_y is unchanged, and GetScrollInfo reports the restored position after tab 2 reset it to 0. If the page changed while zoomed, layout_scale is the new scale and the layout pointer differs. After visiting kept_preview_pages other tabs the page is still kept, but after forget_preview_tab it is laid out anew, scroll starts at 0, and no errors are logged.